Dimming the screen behind the help overlay is too slow. Each frame blends the whole saved screenshot over the dim buffer, reading the buffer's pixels as it goes, draws the help button, and then copies the entire buffer onto the form. That is several full passes over a screen-sized image per frame, which shows on large displays. The form should show exactly the same frames as before, at the same size and with the same errors for bad sizes. Each frame should cost one pass over the screen, and only a read of the screenshot when the buffer was just cleared.

Today DimScreen checks the level and takes the dim buffer (DunkelPic) and the screenshot (OriginalPic). It calls AlphaBlend over the full buffer, which reads both source and destination, and then DrawHelpButtonDown. Finally it works out the copy size from ScreenPicture via Twips::toLongPixels and BitBlts the buffer to the form's top-left corner. The blend and the copy each touch every pixel. The blend also reads a destination that is often one flat colour, because the buffer was just cleared.

Speeding up the copy alone would not remove a pass. Instead, the buffer can be the form's top-left region itself. The drawing surface can point the buffer's QImage at the host's memory with the host's row length, so that blending and drawing the button write straight onto the form. The final BitBlt is then skipped whenever sharesHostImage reports that the sharing holds. The surface already handles the difficult parts. The host keeps a second reference, so its own later drawing (the mouse handlers) detaches onto a copy and never corrupts the buffer, which symbol placement copies from. A resize sends the buffer back to memory of its own. For the cleared case, I add a blend variant that takes the known destination pixel and never reads the destination. I pick it when holdsOneColour says nothing has been drawn since a uniform fill.

Order matters. I have to ask holdsOneColour before anything calls hDC(), because hDC() now clears that flag on the assumption that the caller draws. I also only share when the copy would cover the whole buffer, meaning the computed width and height are at least the buffer's. If the copy is smaller, the form must show a cropped buffer, and sharing would show too much. In that case I keep the plain BitBlt. Computing the size can throw RuntimeError. I catch it there and do not share, and the later call to the same size helper raises the error at the point where the copy happens, as it does now. If the host's image is smaller or not RGB32, shareHostImage refuses, and the fallback BitBlt still runs.

I pull the size computation into a small helper in an anonymous namespace so the coverage check and the copy use the same numbers. I also need the declarations for the new surface methods and for the one-colour blend, and Cls and applyResize need to keep track of the one-colour state. fillArea can copy its first row into the others to make clears cheaper.

Tests should pin several things. The frames on the form must match the old blend-then-copy output pixel for pixel, both with and without a cleared buffer. The one-colour blend must equal AlphaBlend over a uniform destination. Drawing on the form afterwards must leave the buffer untouched. A copy size smaller than the buffer must still crop correctly, and an invalid size must still raise its error.